The test helpers that list a piece's step and slide offsets read the raw movement table from the core types header. That table is leaving that header for a shared movement source. The helpers should keep returning side 0's offsets from that source, so tests stay in step with the engine.

Right now stepsOf and slidesOf look up MOVE_OFFSETS[c & 15] as a MoveOffsets and wrap its steps and slides, with their counts, in spans. The types header is losing MOVE_OFFSETS, MoveOffsets and inZone. Movement data now comes from a piece-moves header that provides movementOf<S>(code), and the rules code already reads side 0's view through it. If the test helpers keep their own `& 15` lookup, they stop compiling, and they could also drift from what the engine uses. So I include the piece-moves header in place of types.h and call movementOf<0>(c).

I pick the side-0 instantiation because the comment promises side 0's offsets, with side 1 negating them. Using movementOf<1> would silently flip every test expectation. I still need to check that piece_moves.h pulls in PieceCode and the other things the rest of this helper file uses from types.h. I also need to confirm that Movement has the same steps, stepCount, slides and slideCount fields. The span construction depends on those names. A test should pin down that stepsOf and slidesOf give the same offsets, in the same order, for every board piece code, including promoted pieces, uma and ryu.